The save of high scores, players and settings is written twice: once in the base application's shutdown path and once in the game class for its mid-session saves. The two copies can drift apart. The wanted outcome is one shared save routine that both the shutdown and the game use. Behaviour stays the same.

Right now Application::ShutdownServices saves the high scores, then the players, then the settings. It sets SetShutdownCorrect(true) on the settings before saving them, and it ORs any failure into m_NotSaved. TarnwoodMain has its own private SaveUserFiles that does the same three saves. It leaves "shutdowncorrect" untouched, so the flag is set only at real program end. I move SaveUserFiles up into Application as a protected member and delete the derived copy and its declaration. ShutdownServices then sets the flag and calls the shared routine.

The order matters. SetShutdownCorrect has to run before the settings save, or the flag never reaches the file. Every save still has to run even after an earlier one fails, so the failure is combined with && after each call and does not short-circuit. I also write the m_NotSaved update so the save call comes first, and an earlier failure cannot skip it. The header comment claims each failure is noted. Whether each manager's save really records its own failure still needs a check. A test should confirm that a failing high-score save still writes the players and settings, and that mid-session saves do not set the shutdown flag.